Two things go wrong when the native language file is built from form descriptions. Components are filed under their whole nesting path, such as Panel1.Button1, but form translation looks them up by their own name, so the translations for nested controls never apply. The only exception is inside an inline frame. Also, font face names and picture resource names are offered for translation like captions, yet they must stay the same in every language. Both should come out right in the built file.

Today AddObject walks the children and builds a path by joining every ancestor's name with a dot, so anything below the top level gets a key like "Panel1.Button1". Form translation finds a component by its own name. The exception is a component inside an inline frame, which it reaches through the frame's name followed by a dot. So I'll keep a prefix that only grows when the child carries the forms::kInline flag: inside a frame it becomes the frame's path plus ".", and otherwise it passes through unchanged. Children with an empty name can't be looked up at all, so I skip them. Their own subtrees are skipped with them, which seems acceptable for unnamed objects, though it's worth a look whether named components ever sit under one.

For the texts, AddProperties already adds every string-like value with kKindText. Font.Name and ResourceName hold names, not wording, so after adding them I set kFlagNeverTranslate on the item. Translators won't see them, and the native value stays. I'd rather do this when the file is built than have every translator know to leave them alone. A test should build a dictionary from a form that has a panel holding a button and an inline frame holding a control. It should check that the keys are "Button1" and "Frame1.Edit1", and that Font.Name carries the never-translate flag.